The main window has no player profile. The hover crosshair toggle lives only in the window, so it is lost at exit. Nothing remembers which crosswords were solved. Half-finished grids lose their marks when the player switches to another crossword. The next start does not reopen the last crossword or restore the zoom. The program should ask for a profile name at first activation and ask again when the name is refused or empty. It should keep settings and per-crossword progress in that profile and write the profile back when the window closes or is destroyed.

Today MainForm keeps a private showHover_ flag that defaults to true. Both showHover() and the GridHost hoverEnabled() return it, and menuShowHoverClick just flips it. Nothing outlives the window. CrossSelected loads the new crossword over the old one, so any marks on the old grid are gone. crosswordSolved recounts the tree, updates the tree view and shows a notice. I want a UserConfig owned by the form as a unique_ptr. The hover flag, auto-mark and preview visibility then read from and write to it. Before a profile exists, hoverEnabled and autoMarkEnabled are false and showHover() returns false. The menu item starts checked, and after a toggle it is re-synced from showHover().

Choosing the name goes through a replaceable ProfileChooser, a std::function that returns the name. The default is a QInputDialog, and tests install a lambda so nothing blocks. Names that are refused, such as one climbing out of the directory or an empty string, trigger another ask. In CrossSelected I save the leaving grid's progress to the profile in memory first, but only when the profile has a current crossword and the grid is not the "logo". After a load I call SetCurrent with the name, width, height and clue maxima. A solved crossword is recorded unless it is the logo.

Writing happens at shutdown. I add FormDestroy and call it from closeEvent and also first thing in the destructor. A destroyed_ flag keeps it to a single run, so closing and then destroying does not write twice. It has to run before packView_ and the grid host are torn down, because it needs the grid. The test should cover several things. Refused names are asked again, three asks in total. Marks survive leaving a crossword and coming back to it. Destroying the form writes Tester.pfl. A fresh form with the same name reopens the last crossword with its marks and zoom 21, and the other visited crossword shows as edited. No errors are shown.